The prepared logo texture stores every texel twice, once in its own entry and once as the lower half of the entry above. That doubles its memory and the cache footprint that `prefetch()` is meant to keep warm between frames. The texture should hold each texel once, and the banner's bilinear output should stay identical to the bit on both the plain and the AVX2 paths.

Today `BannerTexture` keeps a vector of 64-bit entries. Each entry holds a texel and the one below it, their bytes interleaved channel by channel, so `bilinear()` fetches all four texels with a single 16-byte unaligned load of `pair[0]` and `pair[1]`. That makes the fetch cheap, but the whole picture is stored about twice over. The class exists to be pulled into the caches in one go, so that doubling is the cost I care about. I'll store plain `std::uint32_t` texels instead and rebuild the same interleaved register at fetch time. Two 8-byte loads, one at the texel and one a `stride` further on, combined with `_mm_unpacklo_epi8`, give exactly the byte order the old entry pair had. The multiply-add code after the load therefore stays as it is, and the scalar mix stays bit-exact.

The fetch now reads the row below directly, so the border has to cover y up to `height`, not `height - 1`. The accessor's range and the comment change to say so. The code that builds the texture and `prefetch()` probably need a look, to fill and touch `texels_` with the new stride and size. `fillStretch`, `fillStretchAvx2` and `bilinear` now take `uint32_t` pointers and pass `stride` down, and the AVX2 gather still has to do the same interleave. A test should compare the scalar and AVX2 output against the current output, including samples on the last row and last column, where the border is read.